The house's game rooms lack coverage: nothing checks that keno from the parlor, poker at the table and the cockfights in the basement actually open when their key is pressed, or that quitting each one lands the caller back at the right menu with their gold untouched. A regression here would strand players, so this path needs a test.

The House fixture already drives the terminal with Enter, Walk and wait_for, and the last test before this one, FlowersForVorna, uses it. I want one more test in the same style that walks through all three games. The route I plan is: from kLobby press V for the parlor, then P for keno, decline instructions, send a bare return at the bet prompt, and pick L to leave. Then I wait for "eturn to the lobby" to confirm the parlor menu is back. Next R, G to reach kTable, P for poker, Q at the instructions prompt, and wait for kTable again. Last, R, D to reach the "o upstairs" menu, B for the cockfights, Q at "instructions (y/N) or Q)uit?", and wait for "o upstairs".

The final check is that Stored(kCaller).gold is still 6000, which I assume is the caller's starting gold in this fixture; that still needs a look before I rely on it. An empty bet should not cost anything, so the balance proves that leaving each game is a clean no-op. If any game code turns out not to handle an empty bet or the quit key, it will need changes elsewhere too.